The window and the command line each apply their own rules for automatic backups. The window never prunes old backups, and the command line keeps its state in function statics. A backup folder whose name is outside ASCII, such as a Russian user name on Windows, can also break backups. Both front ends should share one tested policy that works with any folder name.

Today `KeepBackup` in the command line decides what to keep. A read is kept only when whole, and a write once `blockCounter` is above zero. It prunes once per process through a static flag and prints `BackupFailureText` once through another static. `CRadioOperations::KeepBackup` repeats the keep condition but never calls `PruneBackups`, and it gates its message on `m_backupFailureTold`, which is probably set in `TellBackupFailure`. Two copies have already drifted apart, so I am moving the whole policy into one class that both own. The command line keeps a single static instance so that every radio of `write --each` shares it. The window holds one as a member. The class takes an optional folder so a test can aim it at a temporary directory. With no folder it looks up `BackupFolder()` at each backup. Statics in a free function could not be tested or reset.

The store also converts paths with `fs::path(folder)` and `path.string()`, which mangle UTF-8 on Windows. Those need `PathFromUtf8` and `Utf8FromPath` throughout. A test should pin down several cases. Neither a broken read nor an unacknowledged write is kept. A write broken after its first frame is kept. The oldest backup past its age goes before the first save. A Cyrillic folder round-trips. A folder that cannot be created is reported only once.